When the code back-fill at startup finds that two products would end up with the same code, it writes codes into some products and then stops with a bare "Código já existente". The operator is left with a half-filled list and no idea which products clash. The back-fill should be refused before anything is written. The refusal should name the products involved so they can be fixed before the next start.

Today `backFill` walks the products and writes codes one by one. When it reaches a code that already exists, the host refuses with "Código já existente". By then the first product already has 1010, and the rest stay null. That partial state is what the test currently pins, and `rowsLeftMessage` even says the others were saved. I want the check to happen once, after `kPluCodeIndex` is built and before any progress or first write: `backFill` asks the host whether filling is allowed. If not, it records the refusal reason, marks the error as shown, and returns. The host's refusal names the clashing rows by bar code and code. Checking up front beats catching the first failed write, because nothing has to be undone.

The leftover message changes wording to match, since no codes have been filled. The local file engine should also refuse duplicates itself, through a partial unique index ignoring code 0. Any test that builds a legacy duplicate, such as the copy-to-server one, then has to drop that index first. The test should pin: first message starts with the refusal, contains both products, 5 left without code, all five null.